The DocBook and JATS importers hold a whole container, and every paragraph in it, in memory before handing anything to the sink. Large sections and very long paragraphs should go to the sink as they are read, so memory stays bounded on big documents. The imported output must not change.

Today the readers stream only the root (DocBook) or the body (JATS), through hand_on_root and hand_on_body. Any nested section, or any long paragraph, is built whole first. next_inline_element collapses text into `out` and calls trim_outer_texts at the matching Close, which trims both the front and the back plain text of the run. When a paragraph goes to the sink in pieces, its head is emitted and trimmed before the Close arrives. Trimming the front again at the Close would strip leading whitespace from whatever text the tail now starts with, and that text is not the paragraph's real start.

So I split the trim into trim_front_text and trim_back_text. Each drops its text node if trimming leaves it empty. Together they do what trim_outer_texts does. next_inline_element gets a `front` flag that defaults to true, and with it false only the back is trimmed. I put the two functions beside hoist_footnote and use the trim_start/trim_end helpers from white_space. Edge cases: a run that is empty; an outer node that is not PlainText, which is left alone; and a text that is only whitespace, which is removed. Tests should check that streamed and unstreamed imports give the same output. They should also cover a piece boundary that falls before whitespace text.